The pipe benchmark's ratios are noisy. Inside each turn the order is fixed: ours, then `cat`, then the peer. So ours always runs right after the previous turn's peer, and any leftover load from that slow run lands on our timing. Everything is also wall time, which other work on the machine can skew a lot. I want the numbers to be steadier. Neither side should always follow the peer. The README table should also report a processor-time comparison against `cat`, a figure that background load disturbs less. Targets stay judged on wall time. A few more runs by default would also help.

Today `RunOnce` spawns a command, waits for it and returns wall seconds from `steady_clock` together with `ru_maxrss` from the rusage it collects. The per-rule loop in `main` does the same thing every turn: ours, then `cat`, then the peer if there is one. It computes ours/`cat` and ours/peer from the wall seconds of that turn. The default is 7 runs, and the median with the min and max in brackets goes into the table.

The ordering is a systematic bias, not just noise. The peer is the slow one, and whatever it leaves behind falls on ours at the start of the next turn: warm or evicted caches, frequency scaling, writeback of its output file. That run of ours is then compared against a `cat` that came one step later. I plan to alternate the order. On even turns I run ours, `cat`, peer. On odd turns I run peer, `cat`, ours. `cat` stays in the middle either way, so the ours/`cat` ratio keeps being measured within one turn. To do that I declare `a` and `p` as value-initialised `Run`s before the calls and fill them conditionally. The peer is only spawned when `hasPeer` is set. Otherwise `p` stays zeroed, but it is never divided by, because `toPeer` is only pushed when `hasPeer` is true. I considered shuffling the order at random instead. Strict alternation is simpler and deterministic, and it balances exactly when the run count is even. That is a reason to let the default move from 7 to 9: more samples help more than perfect parity does. The header comment with the usage line has to say 9 as well.

For the extra measure I already have the rusage from `wait4`. I add a `cpuSeconds` field to `Run` and set it to `ru_utime` plus `ru_stime` converted from timeval. The struct is brace-initialised, so the new field sits between `seconds` and `maxRssKb` and the return statement must follow that order. The ratio is our CPU time over `cat`'s. `cat` on a fast input can report a CPU time close to or exactly zero at microsecond resolution, so I clamp its value at 1e-3 seconds before dividing. Otherwise a tiny or zero denominator would give infinity or a huge outlier. Under the clamp the ratio is understated, but that is better than being undefined.

The table gains a CPU column after ours/`cat`. Both the header row and the alignment row need an extra right-aligned cell, or the markdown misrenders. I print `cpu.median` with precision 2. The row then sets its own precision again before the target cell, so the later formatting does not change. Pass/fail stays on wall time: `catMet` and the peer check keep using the `cat` and `toPeer` spreads, so the new column is informational only.

The explanatory paragraph in the README section has to say that the ratios are wall time from start to exit. It also has to explain what the CPU column is, why it is steadier, and that the targets are still judged on wall time. Otherwise readers will wonder which figure decides "met".

To check this, I run the benchmark with and without a peer rule. The table should have one cell more per row and still render. With an odd and an even `--runs` both ratios should be present, and the peer should never be spawned for rules that lack one. A very small `--size-mb` checks that the CPU column stays finite when `cat`'s CPU time rounds to zero.